At 10^8 points the Euclidean MST build uses far more memory than it has to. The caller's scaled copy of the points stays alive through the whole build, and every edge and index is 64 bits. Peak memory should come down, and Python callers should be able to ask for int32 edges (`int32=True`) when n is below 2^31.

Today the header has one entry point, `euclidean_mst_edges`. It takes a const pointer to the points and writes int64 edges. The build scales the points into its own buffer and keeps its own coordinate copies, so the caller's scaled array sits idle until the build finishes. I'll add two overloads that take a `std::vector<double>&` the build takes over. The build scales those points in place and frees them once it holds its own copies, which the comment puts at 1.6 GB less at the peak for 10^8 points. Of the two overloads, one writes 64-bit edges and the other 32-bit edges. I'm keeping the pointer version, not replacing it, because existing callers that cannot hand over their memory still need it. I also need `<vector>`.

The 32-bit form requires n below 2^31. The binding checks this and raises before it allocates. Internally, the tree gets templated on Index so the per-point arrays shrink. Offsets like position times width can still overflow 32 bits, so row offsets must be computed in 64 bits. `smaller_side_sizes` also needs an int32 variant. Tests should check that the int32 and int64 outputs give the same tree and that n near the limit is rejected.